The simulator test's waits take far longer than their stated limits when something goes wrong. When the simulator never prints the expected text or never exits, the test can hang well past its timeout before it fails. I want every wait in this test bounded by the same limit and to fail promptly, so a stuck simulator does not stall the suite.

Right now `TestModuleSim::runs` waits for three things with the QTRY macros: the " open" or " opened" line, the running count of "note interrupted" after each signal, and the process reaching `QProcess::NotRunning`. The first two use 30000 and the last uses 60000. As I understand it, when the condition is still false at the timeout, the QTRY macros keep polling for a while longer so they can suggest a bigger timeout. That stretches the real time to failure beyond the number written here, and it adds up over the interrupt loop. The final wait is also inconsistent at twice the others.

I'll build a small `waitFor` lambda that takes a `std::function<bool()>` and calls `QTest::qWaitFor` with 30000, then wrap each wait in `QVERIFY`. `qWaitFor` still processes events while it polls, which matters because `printed()` peeks at output from `sim`. But it simply returns false at the deadline. The `!interrupts ||` short-circuit still stops the first wait from starting at all when there are no interrupts. The loop comparison becomes `count(...) == i`, so an overshoot fails the wait just like the old compare did. The exit wait drops to 30000, which I think is enough, but it is worth checking on slow runners.